The geometry and layout tests are far longer than what they check. Fixtures are empty classes written out in full. Small value tables such as the main client height and the label's left edge are run as parameterised suites with their own case structs. Single results are compared field by field across eight lines or more. This makes the cases hard to read at a glance and hides the numbers among boilerplate. Please make these tests compact, in the style the other test files are moving to, while keeping every case, value and comment they check today.

The file now builds its parameterised fixtures as empty classes derived from ::testing::TestWithParam. SheetSize and InspectorColumns are written this way. Two more suites, MainClientHeight and LabelLeft, each have a case struct, a fixture class and an instantiation only to run a handful of calls. MainHeightCase even has a caseName built from the frame's top and bottom. LabelLeft needs file-scope IntMax and IntMin constants for its last three rows. The single-result tests repeat EXPECT_EQ for each field. That covers the sheet geometry, the inspector layout, the four corner marks and the editor position.

For the fixtures I can use a plain alias of ::testing::TestWithParam<...>. An empty derived class adds nothing, and gtest accepts an alias as the fixture name for TEST_P and the instantiation macros. The sibling test files are getting the same treatment, so the style stays consistent.

MainClientHeight and LabelLeft become ordinary TESTs with one EXPECT_EQ per former row. Their inputs are a few integers and a frame, so the named constants (NoFrame, OpenboxFixed, Openbox) and the inline brace-initialised frames pass directly to mainClientHeight. I lose the per-case test names. A failing EXPECT_EQ still prints the full call expression, which identifies the row. The comments on the LabelLeft rows ("Aufheber" fits, ends on the last pixel, moves by one, wider than all) have to move with their rows. The integer limits become local max and min, so the extreme cases keep their exact values: max - 1, the min text width, and the min parent width giving 0.

For multi-field results I want to compare the fields as a whole instead of one line each. Grouping them into a std::tuple on both sides gives one EXPECT_EQ, and on failure it still prints both tuples. I could instead add operator== to SheetGeometry or InspectorLayout. I would rather not change production types to suit tests, and a tuple keeps the test's choice of fields explicit. For InspectorLayout, a small lambda that turns a layout into its eight widths keeps the two sides identical. For the sheet, the case stores the error texts as character pointers: the fits() check still dereferences them. So I wrap them in std::string, which probably gives the expected tuple element types that compare and print cleanly against the sheet's error fields. That needs a look at SheetGeometry. The literal 5, 5 for imageLeft and imageTop goes into the expected tuple. The fits() check stays a separate assertion because it is a derived value.

The corner marks compare directly as a std::array<PixelRect, 4>. PixelRect already has the equality EXPECT_EQ used before, so array equality works and the order of marks is still pinned. The editor position's left and top become a std::pair. Its other assertions, the top for the second call and the ModelError throw at int max, stay as they are. I need to include <tuple>.

Coverage must be exactly what it was. Every input and expected value carries over unchanged, including the overflow rows and the frames that keep the design height of 927. The tests should still pin down that each sheet field, each inspector width and each corner rectangle matches, and nothing should be dropped in compressing them.